The 3D function dialog and the strip dialog lay their tabs (function, colour, material, appearance) out in a single row. These dialogs should arrange their tab headers in two rows instead. This keeps the page order and indices the same, so callers and tests that switch pages by index keep working.

Today Function3DDialog builds a plain QTabWidget named "SSTab1", adds the function page itself, and hands the widget to SurfaceLookPages. That class adds the colour, material and appearance pages through a QTabWidget pointer, and StripDialog follows the same pattern. Making the headers wrap into two rows only in these dialogs, without subclassing tricks on QTabWidget, is cleaner with a small dedicated widget, TwoRowTabs. It takes a count, probably the number of tabs in the first row: 3 here and 4 in the strip dialog. It needs to offer addTab, setCurrentIndex and setObjectName.

SurfaceLookPages has to take the new type in both its header and its constructor, because it only calls addTab. Both dialogs switch their include. The widget tests look the tabs up by type through Find, so they change to Find<TwoRowTabs> but keep the same indices. They should still show that OK on the last page reads every page. I still need to check that the tab widget's setCurrentIndex hides the other pages correctly and that page order is preserved across the row split.